The status display says nothing about how full a session's context is, or how much of an agent's usage limits (the 5-hour window, the weekly window and so on) has been used. We want both shown in short, readable words, with a warning when context is nearly full and a reset time when a limit resets soon or is already spent. That way users see trouble before an agent stops.

The formatting header today has helpers for dates, memory and a resource line, but none for context or limits. The scanning side now carries a SessionContextUsage per session and ProviderLimits per provider, so the display needs text for them. I'm adding plain string functions here, in the same style as the others, so the UI stays thin and the tests can pin exact text. Percent rounds to whole numbers, with one guard: anything under 100 never shows as "100 %", because that would read as spent. Non-finite values give an empty string. Without a known window, context falls back to tokens: under 1000 as the raw count, then rounded "k", then "M" with one decimal. The warning starts at 85 % and only applies when there is a window.

In limitsLine each window is taken asOf(now), so a window past its reset reads 0 %. A reset shows only when it is within 20 hours, or when the window is spent. If it is further off, the weekday is added. Times use localtime_r and strftime, and a missing or non-finite reset is skipped. Window names like "5h", "2d" and "90m" read as "5 h", "2 d" and "90 min". Anything else, such as "week", stays as it is. The tests set TZ=UTC and cover the 99.6 rounding case, the 85 % threshold edge, a spent weekly window showing a weekday, and an expired window reading 0 %.